The sources have drifted from the project's formatting: some lines run past the column limit and some trailing comments are out of line with their neighbours. I want them formatted consistently, in the test file and in the simulator and probe files alike. The simulator test's Initialize-rules case also asserts that an exclusive Initialize with a 600 ms duration and period fails with AUDCLNT_E_BUFFER_SIZE_ERROR. That expectation probably no longer matches the simulator's rules. Drop it so the test pins only the refusals the sim really makes, and leave every other assertion as it is.

In InitializeRulesAndTheirResults, a run of refusals is checked against one client before the test confirms that none of them used it up. Start before Initialize gives AUDCLNT_E_NOT_INITIALIZED, a period that differs from the duration gives AUDCLNT_E_BUFDURATION_PERIOD_NOT_EQUAL, a 2 ms period gives AUDCLNT_E_INVALID_DEVICE_PERIOD, and shared mode gives AUDCLNT_E_EXCLUSIVE_MODE_ONLY. One more line calls init with 6000000 for both values, which is 600 ms in 100 ns units, and expects AUDCLNT_E_BUFFER_SIZE_ERROR. The header comment lists the BUFFER_SIZE_ERROR cases for render GetBuffer and ReleaseBuffer in event-driven mode. It does not list an upper bound on the Initialize duration. So that assertion is probably stale against what the sim does now, or it is stricter than the rule the sim means to copy. Before I remove it, I still need to look at the sim's Initialize to confirm this.

I am removing the assertion, not moving the number to some larger duration. I don't want to make up a limit that the sim's contract doesn't state. The other refusals stay where they are, and the closing check that the client can still be initialized still covers them. If the sim does enforce a maximum somewhere, that limit should get its own test that names where the value comes from. It should not sit in this list as a guess.

Everything else here is mechanical. A lambda's Initialize call and an EXPECT_EQ on the mono format are wrapped to fit the column limit. A trailing comment in the clock-drift case gets two spaces before its `//`. The other changes follow the same pattern. In the sim header, the header comment is rewrapped and the EndpointConfig member comments are re-aligned so they line up with the longest member, firstPacketDiscontinuity. In the sim sources, the Clock constructor is wrapped, and so are a while loop and an if in startStream and tickCapture. In the probe, the channel-count expressions and an out call in prepareStream are wrapped. None of these changes alter behaviour, and the EndpointConfig defaults keep the same values.

To verify, the test should build and pass with the remaining refusals still asserted. Running the formatter again afterwards should leave these files unchanged.